The file choosers opened from the schedule item dialog have no title, so users cannot tell what each one is for. The database chooser also starts on the new-database SQLite format rather than the site's existing database format, which hides the site's database. Both choosers should carry clear titles, and the database chooser should list the site's own files.

Today SchedItemForm::ChooseDatabaseFile builds its FileRequest from GetDatabaseFileFilter, which seems to follow the format for new databases. A site running on a .pld file therefore gets a chooser that does not list its own database. The request also sets no title. The meat cut test operation's chooser, opened from CLoadBuyTestOp::Edit, has no title either. The text "Load Meat Cut Test Data" is typed out separately in SchedViewForm::OperationText and SchedItemForm::ComboText. I will move the database chooser to GetOpenDatabaseFileFilter, which probably follows the last database used, and title it "Select Database File". I will give CLoadBuyTestOp a kName constant. The combo text, the view's operation text and the chooser title will all use it, so the three cannot drift apart.

In the SchedOp run test, I want to pin down that the second file request's title is the operation's name. The form tests should check the database chooser's title, its ".pld" default extension and its "*.pld" pattern when the last database is a .pld. A GUI test should confirm that the real Qt dialogs show these titles and filters.